When a DBTYPE_STR column is read into a DBTYPE_BSTR or DBTYPE_VARIANT binding, the rowset always sends the value through the general ConvertData path. A DBTYPE_WSTR binding, by contrast, gets the text widened directly when the converter exists. Reads of narrow text into BSTR and VARIANT bindings are common, so they should get the same direct widening. The results must match what ConvertData would produce: the same value, length and status, and the same failure when a BSTR cannot be allocated. Consumers must still be able to free the BSTRs handed out.

ResolveBindings marks a binding as TSameTypeCopy::Widen only when the column is DBTYPE_STR and the binding is DBTYPE_WSTR. Every other destination type falls to Convert, and ReadRowData then takes the TransferValue-like route. ConvertTextToWide can only fill a WSTR buffer today. It returns false when maxLength is smaller than one wchar_t, and it hands non-ASCII text to ConvertText with DBTYPE_WSTR hard-coded. To cover BSTR and VARIANT, I pass the destination type into ConvertTextToWide rather than adding a separate helper. That way the code-page check, the ASCII measuring and the fallback to ConvertText stay shared, and ConvertText receives the real destination type. The maxLength guard becomes specific to WSTR, because a BSTR or a VARIANT is a fixed-size slot and its size does not depend on maxLength.

For the ASCII case I allocate a BSTR of the measured length with SysAllocStringLen and widen the text into it. For a BSTR binding I store the pointer in the slot; for a VARIANT binding I store it through PutVariant with VT_BSTR. If the allocation fails, the outcome carries E_OUTOFMEMORY and DBSTATUS_E_CANTCREATE, but the function still returns true. ReadRowData must then throw EOleDbException on a failed outcome.Result, matching what ConvertData does. After a successful fill, ReadRowData has to record the value in handedOut_ when step.HandsOut is set. Otherwise the BSTR never reaches the bookkeeping that Convert already does for handed-out values.

Tests should cover STR to BSTR and STR to VARIANT with ASCII text and with non-ASCII text. For each, they should check that the value, length and status equal what ConvertData gives. Other cases to pin down: an empty string, text with an embedded zero (measured up to the first zero), the out-of-memory failure, and that handed-out BSTRs are tracked.